The tracker peer check only talks to plain http:// trackers. A torrent that lists only https:// trackers is rejected as having no usable tracker, and many public trackers are https-only. The check should also announce to https:// trackers, verify their certificates against the trusted CA set, and say why a tracker failed when its handshake or certificate is refused. A tracker that accepts the request and never answers must not hold up the check forever. Each attempt should give up at the fetch limits, leave a readable trace, and let the remaining trackers still produce a count.

Right now the check only takes http:// announce URLs. The CLI's reason for a torrent without one still says "the torrent lists no http:// tracker", so an https-only torrent never gets a count. The fix belongs in the fetch layer the check uses: it has to open a TLS connection, verify the peer against the trusted roots, and compare the certificate's names with the host in the URL. Its failures should come out as an explanatory line on stderr rather than a silent skip. I would rather keep one fetch path that picks TLS by scheme than add a separate https branch in the check thread. That keeps retry counts, fetch limits and tracing the same for both schemes.

The stall case is the other gap. A tracker that reads the request and then stays silent should fail each attempt once the idle limit in the options' fetch limits is reached. The check then moves on to the next tracker in the list. The trace line for it should say that the server sent nothing. Any user-facing text that names the accepted schemes needs updating, for example the CLI reason, which becomes "no http:// or https:// tracker". The CLI's --timeout handling probably needs a look as well.

For tests I want two in the check-thread suite. The first trusts the test CA and starts two TLS fixture trackers: one serving a certificate for the wrong host and one serving a good certificate. I address the bad one by "localhost" rather than 127.0.0.1, so that the certificate's names are actually compared with a host name. The test should show four things. The report counts the good tracker's two peers. The wrong-host tracker receives no target at all, because the handshake fails before any request is sent. The good tracker is asked twice: once, and again after new peers, then no more. The trace contains the URL followed by "the TLS handshake or the certificate check failed: host name mismatch".

The second test sets the idle limit to 200ms. It lists two URLs on the same silent fixture, then a third tracker that answers with one peer. It should show that the report carries the count of 1 and that the silent fixture saw 2 × FetchAttempts targets, meaning every attempt was made for each URL and none more. It should also show that the "the server sent nothing" trace appears. Both tests capture stderr around RunCheck and require that the check ends.